A screen may reload its skin when a control reports a command, which releases every control. The progress bar sends its value on mouse release and then still reads its own fields to post the end-of-drag notice. If the screen has freed it in between, that read touches freed memory. Reloading from a progress command must work without this.

In ProgressControl::OnLButtonUp, after the release lands on the track, the control sets Value, redraws, and calls SendMessageW to the parent with ActionID. Because it is a send, the screen's handler runs before the call returns. That handler may unload the skin and delete this control. After the call, the method reads hParent and ActionID again to post the release message, so it reads members of an object that may already be gone. The slide control has the same risk. There I check stillAttached after the send, because that method still calls Redraw afterwards.

The progress bar needs nothing from itself after the send except the parent and the action id. So I copy both into locals before Dragging is cleared and use the locals for the send and the post. The notice is still posted even when the control has been released, which is what the screen expects. The Value argument to the send is evaluated before the call, so that read is fine. A test should reload the skin from the command handler, tap a progress bar, and check that everything is released, that no window is left behind, and that notices still arrive.